Several parsimony GUI test files each carry their own copy of the same harness. Each copy wires up fake UI services, the app context and the main window, loads an example file, then seeds and starts a search and waits for it to finish. The copies are starting to drift apart. These tests should share one harness so that setup and run behaviour stay the same everywhere and each test file keeps only what is specific to it.

In this test file, TApp builds TFakeUiServices, TAppContext and TFrmMain itself. It binds Optimize and Results from Main.Windows() and loads the state-trees example by queueing the path and calling Text1Click. Its Run opens Job > Parsimony through CreateTree1Click, then sets the seed and clicks Button1. It waits on RunFinished with a 120000 ms timeout, but only if IsRunning is true. Another test file has nearly the same struct, whose Run skips CreateTree1Click and just continues. A third file builds TApp the same way. That file also repeats a refused-input loop.

I am moving all of this into a shared TParsimonyApp in the tests' gui folder. It will take the data path and offer two runs: ChooseAndRun, which opens the dialog first, and Continue, which does not. Here TApp becomes a thin subclass, and its Run forwards to ChooseAndRun so the callers stay untouched. Subclassing keeps the names Main, Optimize, Results and Ui. The base must keep the early false return when the run does not start, and the same timeout. The existing tests will show that behaviour is unchanged.